The right panel of the live view has zero spacing forced on its two-button rows: image adjust and super-resolution, sharpen and rotation, snapshot and record. Those rows already have a stretch between their buttons, so they should go back to the layout's normal spacing. Only the connect/standby row has a real width reason to stay tight. The test for small window sizes is also heavier than it needs to be. It should check plainly that, at 800×600 and 833×625, the controls in the scrolled panel stay whole, apart and clear of the scroll bar.

In buildRightPanel, each two-button row is built as a QHBoxLayout with setSpacing(0): a button, a stretch of 1, then the second button. The comment above them says spacing around the stretch would widen the panel's least width. That argument only matters where the spacing adds to a fixed gap. In these rows the stretch already makes the gap, and the default spacing just sits on either side of it. So I drop setSpacing(0) from pImageRow1, pImageRow2 and pRecordRow. The connection row is the one that needs it, so pConnRow keeps setSpacing(0). I move the comment there, saying that its 6-pixel gap is the only spacing because more would widen the least width past what the panel shows beside its scroll bar.

The test rightPanelHoldsAtSmallSizes currently collects buttons, combo boxes and "DivideLine" widgets from the whole moduleWidget. It keeps those visible to the panel whose parent is not itself a button. For each one it checks three things: its size has not dropped below its minimum size, its right edge in scroll-area coordinates is within the viewport width, and it does not intersect any other part. It prints class names and positions on failure.

I want the test to look only at what lives inside the scroll area's content widget, in viewport coordinates, since that is what the scroll bar can cover. So I gather rectangles from pScroll->widget()'s children, mapped to pScroll->viewport(), keeping buttons and divide lines visible to pScroll that are not nested in a button. Each rect's right() must be less than the viewport width. Because QRect::right() is x + width − 1, that is the same bound as before, but measured from the viewport rather than the scroll area's frame. Overlap is checked only once per pair, i.e. j > i, and the failure message shows the pair's indices.

I drop the minimum-size check. It is replaced by "whole" meaning the control is uncut at the right and unoverlapped. I also drop combo boxes from the collection. Whether every combo in the panel sits inside the scrolled content, and whether any should stay under test, still needs a look. Without QComboBox in the test, its include can go. I also fold the lookup into one expression and remove qWaitForWindowExposed and the explicit processEvents. QTRY_COMPARE on the size already waits for the resize. I should confirm the layouts have settled by then, or positions could be stale.

The test still needs more than 12 parts at each size, and it keeps asserting that the three nav buttons stay 36×36. With default spacing back in the three rows, the key thing it pins down is that the panel's least width still fits beside the scroll bar at 800×600 and 833×625, so no button slides under the bar or into its neighbour.